The render regression test pins every patch's stereo render to recorded fingerprints bit for bit. It also requires the mono render to equal the left channel of the stereo render exactly. That blocks a faster stereo path that uses shorter forms of the same arithmetic: reciprocals, its own sine, and fused multiply-adds in the oversampler. Those differ from the scalar path by a few units in the last place. The test should still catch any real change of sound, keep the recorded fingerprints meaningful, and accept the stereo path's small rounding differences, including on the feedback-heavy patches that self-oscillate chaotically.

Today EveryPatchRendersExactlyTheRecordedSamples renders each patch in stereo and compares the two channel fingerprints against kRecorded. MonoRenderEqualsTheLeftChannelOfTheStereoRender then demands bit equality between the mono render and stereo channel 0. Both assume the stereo path does exactly the scalar arithmetic. Once the lanes use reciprocals, a lane sine and FMA in the oversampler kernels, neither holds. The fingerprints have to stay bit exact, so they need to come from something that is still exact.

I'll make the fingerprints describe the one-channel path. For each channel I render that channel alone through the engine's first channel and fingerprint it against kRecorded. The stereo render then only has to come within -120 dB of that reference. This keeps the printed hashes meaningful under KORVEL_PRINT_RENDER_HASHES, because the printout now comes from the alone renders. The old table should still match, since the stereo path was bit identical to the scalar one until now.

Rendering the right channel alone takes some care. render gains a first index, and the input comes from makeInput(first + c). The detune differs between the channels, so a one-channel render of the right input has to negate p.detune to run the right channel's settings through channel 0. The probable reason is that the engine applies detune with opposite signs per channel; I should check that against applyPatch before relying on it. The faults must follow their channel too. The NaN at frame 421 applies only when first is 0. The alternating 1e300 burst goes into out.back() when first + channels is 2, which covers both the stereo render and the lone right render.

Some patches won't pass -120 dB at all. Cases 16, 28 and 40 at resonance 0.95 self-oscillate and are chaotic, so a single ulp of input difference grows far beyond that bound. For these I list case and channel in kChaotic. Instead of the dB bound, I require the overall RMS level to agree within 1 dB. I also compute an octave-band spectrum with a plain DFT summed into eight bands, and require each band within 40 dB of the loudest to agree within 3 dB. A plain DFT is slow but the frame count is small, and it avoids pulling in an FFT. I reduce bin*k mod n before the polar call so the phase stays accurate.

The exemption for chaotic renders must not hide a regression. So I replace the mono-equals-left test with TheChaoticRendersMoveWithAOneUlpChangeOfTheirInput. It renders each listed case alone twice, once with sample 700 nudged up by one ulp via nextafter, and expects the difference to exceed -120 dB. If a later change makes those cases stable, this test fails and the list has to shrink. The nudge is a new render parameter.

Other tests need the same loosening: the ladder stereo-step test, the engine fault test's right-channel comparison, and the oversampler's second-channel test all become -120 dB checks. The pre-filter stays bit exact, and so do ladder pairs whose coupling differs and which run one at a time. differenceDb uses dsptest::rms and toDb from SignalMeasure.h, so I include that along with the complex, numbers, algorithm, utility and cmath headers. The file comment gets updated to say what the fingerprints now hold.